On Linux builds with no update backend, the "check for updates" menu entry stays in the menu permanently greyed out. That looks broken to users, because nothing they do will ever enable it. The entry should be hidden when no check is possible there. Where a backend can check, it should stay visible.

Today the Updater, constructed with only an action (the Linux default), disables the action and leaves it there. The test linuxDefaultKeepsTheActionDisabled only pins down that it is disabled. So users see a dead, greyed entry for good. With a backend, the action's enabled state follows setCanCheckForUpdates. I want the no-backend case to hide the action as well. I don't want to hide it whenever checks are momentarily impossible, because a backend can flip back and forth, and a flickering menu is worse than a briefly greyed one. Visibility should probably depend on whether a backend exists at all, not on the current can-check state.

For tests, I'll keep the disabled check in the Linux default test and also require !isVisible(), with a comment noting that the entry used to sit there greyed. In actionFollowsWhetherACheckIsPossible I'll assert that the action is visible once a backend is attached, so that hiding doesn't leak into the backend path. The menu-building code may need a look if it assumes the entry is always shown.